Saving a frame in the background can fail for lack of memory or because no writer thread can be started. Today that failure has no return value of its own and may even escape to C callers as an exception. Callers should get a distinct result they can report, such as "not enough memory".

Right now zk_save_frame_async is documented with three outcomes: 1 when the frame is queued, -1 when it cannot be read, and 0 when an earlier file has failed. The implementation copies the frame into a buffer and may start the pool's threads. Both steps can throw, and the callers are C or are reached from Tcl, so an exception must never cross that boundary. I'll catch std::exception at the extern "C" entry point and return -2, and I'm documenting that in the header comment. I'm not folding it into -1, because the Tcl side should give a message about memory, not claim the frame could not be read.

save_later has to treat any negative value as an error and pick the message based on whether it got -1 or -2. save_now and zk_write_png get the same kind of guard. zk_save_wait should not create a pool just to wait on it. A test should pin down that the result is -2 and not a crash when allocation fails, and that -1 still means the frame was unreadable.